Two statements in the hostile-input tests run past the line length the rest of the test code keeps to. One is the EXPECT_TRUE on each debug line's pid, with its streamed message. The other is the initialisation of the expected traced string. They should be wrapped to fit that limit, and the tests should behave exactly as before.

In this file only two lines are too long. The first is in the control-characters test. It checks that every debug line belongs to the run's pid or to the child, and it streams the pid and message on failure. The second is in the long-traced-value test, where `traced` is built from a fixed prefix, two thousand 'y' characters and a closing bracket. Neither line has a problem with its logic; each is simply over the width. Other files in the change are being rewrapped the same way, such as a constructor's initialiser list and an argument list for rpmbuild, so this is probably a sweep to bring lines under the limit.

I break the EXPECT_TRUE before the streamed message and indent it one level further. I break the `traced` declaration after the equals sign. I move no tokens and keep every string literal whole, so the expected text cannot change by accident. Since no behaviour changes, no new test is needed. The existing tests should still build, and they should pass or fail exactly as they did before.